PNG files are assembled by hand in several places: the harness PNG writer, the replay tool test, and the test helpers that build filtered and header-only PNGs. Each place carries its own big-endian word writer, chunk writer and CRC code. The test helpers rely on a private `testpng` namespace, while the harness keeps its copies file-local. Maintaining several nearly identical copies of the PNG framing logic invites drift. The project should have one shared chunk and word writer that every test and tool builds its PNG bytes with.

Right now this header's FilteredPng and HeaderOnlyPng write the IHDR width and height through testpng::PutBigEndian, and wrap IHDR, IDAT and IEND with testpng::PutChunk. The harness PNG writer has its own PutU32 and PutChunk, but they sit inside an anonymous namespace, so nothing outside that translation unit can reach them. I am moving the namespace's closing brace up so it ends after Crc32. That leaves Crc32 private and gives the two writers external linkage. I am also renaming them PutPngWord and PutPngChunk so they stay distinct in the global namespace, and the replay test drops its private copies and includes the harness header instead.

For this file the change is purely about which writer gets called. The argument order matches: the output vector comes first, then a uint32_t, or for chunks the output, a four-character type and the payload. The byte layout is the same big-endian length, then the type and data, then the CRC over type and data. So the bytes the helpers produce should not change. HeaderOnlyPng passes uint32_t straight through and FilteredPng still casts its ints, so behaviour at large widths is untouched.

I need to confirm that this header now sees the declarations, probably through the harness PngFile.h, and that nothing else still uses testpng. If nothing does, the testpng namespace can go. Its removal should also be checked so it leaves no duplicate definitions. The existing tests that decode these PNGs should keep passing unchanged. It would also be worth pinning one small PNG against known bytes, so a CRC or length regression in the shared writer shows up.